The gesture preview sheet shows only one long gesture: a 40-code staircase built from "03" repeated. That leaves one shape of long gesture untested. A second 40-code gesture is needed whose strokes sit side by side instead of climbing, so that both kinds of long preview can be compared at each scale. Long gestures are labelled only "N codes" today, so two gestures of the same length would get the same label and could not be told apart. Each long gesture's label should show its opening codes as well as its length. The sheet is also getting wide, so its spacing should be tighter.

Right now `longGesture()` builds a single string by appending "03" twenty times, and `gestures()` puts it at the end of a static list of short gestures. In `drawSheet`, the label rule is: if a gesture has more than 8 codes, draw `std::to_wstring(size) + L" codes"`, otherwise widen the string with the `widen` helper. If I add a second 40-code gesture, "01" repeated twenty times, both long cells get the label "40 codes", which is the problem I need to fix.

I'll turn the builder into `repeated(codes, times)` so both long gestures come from the same helper and the list reads plainly. Labels move into a `labelOf` function. It keeps the short case exactly as it is now: size 8 or less prints the whole string. For longer gestures it prints the first four codes, an ellipsis and the length in parentheses. Four codes is enough to tell "0303" from "0101", and it keeps labels short. `widen` then has no callers, so I'll remove it, since `labelOf` does the conversion itself. Widening byte by byte is fine because gesture codes are ASCII digits. I could have special-cased the new gesture's label, but a general rule handles any long gesture added later.

Adding a column makes the sheet wider, so I'm cutting `kPadding` from 12 to 6 and `kRowLabelWidth` from 56 to 40. The label rectangle still reaches `kPadding / 2` past the cell on each side, so there is less room for text. The longer label "0303... (40)" has to fit within the cell width plus that margin, which depends on `kGesturePreviewWidth`. I should check this visually at scale 1.0. The boundary case is exactly 8 codes, which should still print in full. The front-gesture check (`gestures().front()`) still refers to "03", so that special case is unaffected.

A test, if one exists for the label rule, should pin down that an 8-code gesture is labelled verbatim, that a 9-code gesture gets the truncated form, and that the two 40-code gestures produce "0303... (40)" and "0101... (40)". Beyond that, I should look at the generated sheet to confirm the side-by-side strokes render correctly and that the labels don't clip with the tighter spacing.